The CLI's encode command silently writes characters the game cannot store, such as an emoji or "{", as spaces. It also does not treat a line feed as the game's line break. Build scripts get wrong bytes with no warning. Encode should turn a line feed into the game's break, and should refuse and name any character the game cannot store.

Today runEncode hands the operand straight to encodeText with the Japanese flag and prints the hex. Whatever the codec cannot map comes out quietly as a space, and a line feed gets no special meaning. The description editor probably already handles both cases: it maps line feeds to the display line break and can list characters the game cannot store. So I want to reuse withDisplayLineBreaks, unencodableCharacters and describeCharacters instead of writing a second check in the CLI. That keeps the command and the editor in agreement. The refusal goes through fail with UI string 1013, so the wording matches the rest of the program.

The check has to run after the line-break conversion. Otherwise a line feed would count as unstorable. The help text for encode needs to state both behaviours. Tests should pin down that "A\nB" encodes to BBFEBC. They should also show that an emoji or "{" exits with status 1, prints nothing to stdout, and names the offending character on stderr.